When trelvin converts motion data read from a pipe, or from any input whose size is unknown, it shows no progress at all, so a long conversion looks stuck. Progress should still appear in that case, reporting how many rows have been processed.

In the row loop of BoMotionConvertUsing, the progress line is drawn only when the counter reaches a multiple of 1024, when BoProgressDue says it is time, and when size is greater than zero. A pipe or stream has no known size, so the last test fails and nothing is ever drawn. The percentage needs a size, but the row count does not. So I drop the size test from the outer condition and choose the text inside it. With a known size the text stays as it is now, "trelvin: N%" clamped to 0–100 from ftello. Otherwise it is "trelvin: N rows" built from rowCount.

rowCount is formatted with %u. I should check that its type is unsigned, or change the format to match it. The line buffer is 64 bytes, which is enough for either text. BoProgressDue still limits how often the line is redrawn. A test should feed rows through a pipe and check that the row-count text appears and the percentage does not. With a regular file, the percentage output should stay unchanged.